Two page-wiring integration tests, the skin-button picker test and the updater-item test, are flaky. The start-up can pop a "message_text_1" box before the plugged mouse is detected. That stray box then shows up in the test's recorded message boxes and breaks its later assertions. The tests should check only the boxes raised by the actions they exercise.

Both tests plug a simulated mouse with `bus.Plug(sim::SimDeviceKind::kMouse)`, call `Start()`, and wait until `MouseArrived()` is true before clicking things and inspecting `boxes`. The comment in the first test says the mouse is plugged so start-up has nothing to warn about. But the start-up wake-up can run before the mouse is found, and it then raises "message_text_1" anyway. That box lands in `boxes` ahead of anything the test triggers. Whether it appears depends on ordering, so the later checks on `boxes` pass or fail by timing.

I will clear `boxes` right after the `WaitFor` on `MouseArrived()` in both tests, with a comment saying why. That point is the first moment the fixture is in a known state. I prefer this to waiting for or asserting the start-up box, because its appearance is inherently racy. I also prefer it to changing production start-up order just to please tests. Other tests in the file that plug a mouse and then inspect `boxes` probably need the same look.